The library grids already draw their cells with the application's own code, made to look exactly as the style would. The column titles are still left entirely to a stock header. They should come under the same control without looking any different, including the highlighted current column and after a type switch changes the columns.

Today `setupGrid` gives each grid its model, lowers the header's minimum section size to 12 so the check-box column fits, and hides the requested columns. The horizontal header is whatever `QTableView` creates by default. I want the grids to use our own header class instead. It has to be in place before `setModel`. That way the header picks up the model and the selection model through the normal path. The minimum section size and hidden sections set afterwards then land on the header that is actually used, rather than on a default one that gets thrown away. Parenting it to the grid keeps ownership with the view.

The risk is visual drift. The plain header highlights the current column's title. The columns change when `showTypeColumns` runs on a type switch. Both should probably keep working exactly as before, which still needs a check in the new class. I'll extend `cellsLookAsTheStyleDrawsThem` to cover this. It builds a plain `QTableView` that shares the grid's model and selection model, and copies the minimum size, hidden sections, section widths and font. It then compares the two headers pixel for pixel. The comparison covers only the sections' rectangle, because the frames around the two headers differ. A second round resizes MEMO to 90 and makes it current, so both the highlight and the changed layout are covered.